Help › Contents does nothing visible when no browser opens the user guide, and also when the guide is missing. Users get no page and no explanation. The guide should still be shown inside the program, or the program should say where it looked. Help needs to work on machines without a desktop browser.

Right now openHelp asks userGuidePath for the guide. That function checks two places next to the executable. If it finds one, openHelp passes the file to QDesktopServices::openUrl and ignores what that call returns. So a missing browser fails silently, and a missing guide does nothing at all. I want to honour the return value. If the desktop takes the file, we are done. Otherwise a built-in UserGuideViewer opens and gets the path, which may be empty, together with the list of places searched, so it can say what is missing.

To do that I split the candidate list into a static userGuidePlaces. It cleans the "../share" path and adds the system doc directory as a third place. I also add an injectable opener, std::function<bool(const QUrl&)>, with QDesktopServices::openUrl as the fallback. That lets a test force failure without a real desktop. Tests should pin down three cases. A successful opener shows no viewer. A failing opener shows the viewer and puts the notice in the ready label. An empty path never calls the opener and still shows the viewer.